The chord listener reports more about each strum than anything uses. Alongside the notes, pitch classes and bass, it keeps a frequency for every found note and a 12-bin chroma of salience. The note finder likewise returns frequency and salience records. Reduce both to the notes themselves (MIDI numbers, lowest first) so that the pitch-class mask and bass always agree with the note list. Also let the listener count notes that ring clearly even when the peak explanation passes them over.

Today `strumNotes` builds a `StrumNote` for each chosen candidate. Each one carries the MIDI number, a frequency weighed from the places of its partials with the inharmonicity correction, and the gain it adds to the explanation. The results are sorted by midi. `HeardSet` mirrors this with parallel `notes` and `hz` vectors and a `chroma` array, and the caller has to set `pitchClasses` and `bassNote` by hand. I expect that the frequencies and chroma have no reader, so I will drop them. `strumNotes` will return sorted MIDI numbers, and `<array>` goes. I'm giving `HeardSet` an `add(midi)` that appends the note, sets bit `midi % 12` and lowers `bassNote` when it is unset (-1) or above the new note. That way every path that records a note keeps the three fields consistent, which is the point of the helper.

The judge already has a narrow-peak test that rejects body-resonance flanks and leakage. I will move it, together with its lobe width, into a shared listen header so that `ChordSpectrum` can use the same rule. I'm adding private helpers for the last usable bin and for adding sure notes from the whitened spectrum at a given A4. Callers of `StrumNote`, `hz` or `chroma` still need a look. Tests should check that `add` keeps the bass and pitch classes right whatever order the notes arrive in, and that `strumNotes` still returns ascending MIDI numbers.